When live acquisition fills the node array, the timer drops the older half to make room. That works for the normal live array, whose capacity is even. A loaded file can leave the window with an array of odd capacity, though, and that array is then used for live data. On such an array the newest received node is silently lost on every purge. Live node numbering should also count every node that is dropped. Purging should always keep the newest node, and the acquisition tests should cover the odd-capacity case alongside the existing one.

Today the window holds its nodes in three loose members: a raw owning array `nodes`, `nodeCount` and `nodeCapacity`. When a tick finds `nodeCount >= nodeCapacity`, it computes `half = nodeCapacity / 2`. It then memmoves `half` records from offset `half` down to the start, sets `nodeCount = half`, advances `liveNodeBase` by `half` and tells `liveTime` to drop what lies before it. For a capacity of 1,000,000 this keeps exactly the newer 500,000. For an odd capacity such as 1001, `half` is 500, so records 500..999 are kept and record 1000, the newest, is simply gone. The purge throws away the most recent sample while keeping an older one. The load path keeps at least the window's capacity and can replace the array with the file's own size, so an odd capacity can reach the live loop.

The fix is to base the purge on what is held: `dropped = count - capacity / 2`. For 1001 that drops 501 and keeps records 501..1000, so the newest survives. The live numbering and the time record then move forward by `dropped`, not by half the capacity. For even capacities nothing changes: 1,000,000 still drops 500,000. I want these three values, plus whether an array exists at all, owned by one store object with `count()`, `capacity()`, `Allocate`, `Release`, `allocated()`, `Set`, `first()` and indexed reads. That way the purge, the load and the failed-allocation case cannot fall out of step. `first()` replaces the separate `liveNodeBase` bookkeeping from the test's point of view.

That rework ripples through the tests, which poke the internals directly. They assign `nodeCapacity`, write `nodes[size_t(i)]` and set `nodeCount` by hand, and they compare with `memcmp` over `nodes.get()`. The store's indexed read returns a `LaserNode` by value, as the decoder test already uses it, so a raw pointer compare no longer fits. I am replacing the local `sameNodes` helper with a shared `StoreHoldsAt(store, offset, expected)` from the StoreNodes header, so the history tests can use it too. The tail check in the simulated-scanner test becomes an offset into the store rather than pointer arithmetic. Filling a full array becomes a loop of `Set` calls, which also makes the count reach capacity without a separate assignment.

Other edge cases need to stay covered. After a load fails to allocate, the test calls `Release()`. A tick must then see `allocated()` false, still count the 300 bytes in panel 5, and decode nothing. The next load must bring an array back, and live decoding must resume into it with a count of 10. Resuming after a loaded file must empty the store to 0 before the next live data arrive. Pausing and clearing must behave as before, with the count measured through `count()`.

The existing `FullNodeArrayKeepsTheNewerHalf` test keeps its expectations unchanged: 501,000 nodes, with dist 500000 at index 0, 999999 at 499999, and the new run starting at 500000. That shows the even case is untouched.

The new test allocates 1001 and fills dist 0..1000, then records `first()` and feeds ten nodes starting at distance 20000. It then pins a count of 510, dist 501 at index 0, 1000 at index 499 and 20000 at index 500. Finally, `first()` must equal the recorded base plus 501, which checks that every dropped node is counted in the numbering.